While converting a GIF, the job writes a separate temporary bitmap for every frame and keeps them all on disk until it finishes, so a long animation leaves many files in the temp folder at once. At any moment a job should hold at most one temporary picture. Each frame should still be read from a file under its own frame-numbered name, everything should still be cleaned up at the end, and the resulting movie must be unchanged.

Today both RunFlattened and RunLayered call TempFile(K) for each frame, which gives TempFolder plus "JobNumber-K.bmp". They push that name onto FFiles and write a new file under it. Nothing removes a frame's file once AddPicture has taken it, so the files pile up until the final cleanup. I can't just reuse one fixed name, because each picture reaches the movie under its own frame name. Deleting the previous file and creating a fresh one would also cap the count at one, but it still costs the file system a new file every frame. So I'll add NextTempFile(K). If there is an earlier file in FFiles and its name differs, NextTempFile renames that file to the new name, records the new name, and returns it. The caller then overwrites it. This relies on the movie having already read the previous frame's picture, which I believe AddPicture does.

That needs a RenameFile on the platform interface. Its default returns false, so a platform that cannot rename just keeps the old files, as now. TFakePlatform and TSystemPlatform implement it with fs::rename. FFiles still lists every name, so cleanup should still remove whatever remains, but that path deserves a look. The test should hook OnProcess, take a snapshot of the temp files each time messages are processed, and check that there is never more than one. It should also check that the distinct names run job-0.bmp, job-1.bmp and so on in order, that nothing is left afterwards, and that the movie still matches the GIF. It should do this for both the layered and the flattened loop. The loops let messages through at different points, so the flattened one never shows its last file and the expected counts differ.